The set-up pages are the last windows here that still run on a hand-written window procedure. Each page class makes its object at creation, keeps it in the window's user data and deletes it at destruction. The set-up's shared choices and hooks sit in function-local statics in the container code. I want the pages to be ordinary windows on the typed window base, each handed the set-up it belongs to, with the container making every slot's page the same way. The reason is that pages, the container and their state can then be built, replaced and tested without process-wide globals.

Today SetupPage is a ui::WindowObject built from its Hwnd. Its Dispatch answers what every page does with its picture: WM_PAINT, WM_ERASEBKGND, the owner-drawn list rows and the white labels on the picture. Everything else goes to a pure virtual OnMessage. The lifetime comes from SetupPageProc<T>. That procedure reads StoredSetupPage, creates a T on WM_NCCREATE, stores it, and on WM_NCDESTROY takes it back into a unique_ptr, clears the slot and dispatches once more. The container's CreatePage calls CreateWindowEx with just WS_CHILD plus an extra style. The set-up's choices (SetupState) and hooks live in function-local statics, and the hooks include a list of extra classes given as name and WndProc pairs.

The problem is that all of this duplicates what the typed window base already does, and ties the set-up to globals. The skinned controls are moving onto ui::WindowBase as well. Those controls drop AnswerCommon in favour of an OnPaint and an OnMessage that falls back to Default. The pages should follow the same pattern. They also need a context object, so they can reach the set-up's choices and hooks without static singletons. So the container's State() and TheHooks() will return the choices and hooks of CurrentSetupWorld(), and pages get a SetupWorld& through the base.

I'll split SetupPage in two. The plain part keeps the font, picture, kept alliances and anthems, IsWhiteLabel and LoadBasics. It is non-copyable and has no handle, so the container can still reach any page's data through a SetupPage*. A template, SetupPageWindow<D>, inherits both SetupPage and WindowBase<D, SetupWorld>. It paints through PaintPicture in OnPaint. Its OnMessage tries AnswerPageMessage first and otherwise calls Default. I considered keeping one class that derives from WindowBase directly. But WindowBase is templated on the derived type, and the container wants a common non-template view of all pages, so the split is the simpler choice. Container() moves into the template because only it has Handle(). I'll bring Handle in with a using declaration to keep calls unambiguous.

For the container, each page class exposes a kind. A kind bundles the class name, a register function, a create function and an accessor back to SetupPage. There are kind functions per page and SetupPageKindOf(slot) for slots 0–9. PageDesc centralises the class style (CS_HREDRAW | CS_VREDRAW), the arrow cursor, 4 window extra bytes and the child style. The child style now defaults to WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. That is a small behaviour change from plain WS_CHILD plus the extra style, so I need to check that painting under child controls still looks right. Classes registered by name with a procedure still need to work, so CreateNamedPage keeps the same styles for them. AddSetupPageKind lets network code add a kind that replaces one of the same name.

Edge cases come next. SetupPageOf must still return null for windows that aren't set-up pages, and for a page class some other procedure has taken over. CallClassProcedure still has to reach the class's procedure for subclassed windows. The old code dispatched WM_NCDESTROY to the object before deleting it, and I need to confirm WindowBase keeps that order so nothing a page does there touches freed memory. The call sites that sent the raw WM_SETUP_* and title-idle messages are moving to the typed msg:: senders. Those call sites and their includes need updating alongside this.

A test should create each slot's page through its kind and check that the kind's accessor returns a SetupPage for the page and null for another window. It should check that WM_ERASEBKGND and the white-label colour messages get the page's answers, and that other messages reach Default. It should check that adding a kind with an existing name replaces it, and that destroying a page frees its object. It should also check that the choices written by one page are visible through the current set-up world.